The compression benchmark source does not match the project's formatting rules, and neither do several other files. Its include blocks are grouped inconsistently, and its long lz4 calls are wrapped at a narrower width than the configured column limit allows. The file should be brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The benchmark currently places the benchmark header with the system headers, with no blank line between them. It also lists lz4.h in the block with iconv.h, unistd.h and zlib.h, while the standard headers sit in a separate block. Two statements in Lz4Compress and in the Lz4 entry of Codecs() wrap their argument lists early. These are the LZ4_compress_default assignment and the LZ4_decompress_safe comparison. The other files in this change get the same treatment: one-line wrapped conditions, reordered includes, and expanded case labels and braces. So the cause is most likely a single project-wide run of the formatter under its current configuration, not anything specific to this file.

I am not hand-editing toward a guessed style. I am taking exactly what the formatter produces. It separates the benchmark header into its own block and sorts lz4.h among the standard headers, which is probably how the include categories classify it. It also joins the arguments onto fewer lines. No header is added or dropped, so compilation and include semantics stay the same. No test needs to change. The real checks are that the benchmarks still build and still report the same results, and that a rerun of the formatter leaves the file untouched.